The gateway, which receives an XMLMSG request posted from a web page and forwards it to the backbone, has two weaknesses. It takes an answer of any size from the backbone, so a stray or runaway answer can fill memory. When a request runs out of memory, nothing is sent back and nothing is reported, and the user is left with no page. The backbone's answer size should be capped by a setting in Brisko.ini. A request that runs out of memory before its page goes out should still get the usual "message not readable" error page.

ServeGatewayRequest builds the ServiceRequest and then does all the work itself: it starts the request, decodes the body, reads the gateway request and routes it. ReadBackbone reads the TroskNet base URL and installs the backbone's TLS settings from a single read of Brisko.ini. There is no cap on the answer anywhere on that path. Any std::bad_alloc probably ends up in the frame's catch-everything in RunProgram, which drops it silently.

For the limit, the toolkit now offers ReadBackboneLimits and InstallBackboneLimits next to the TLS pair. I call them inside ReadBackbone, so the limit comes from the same ProfileReadOnce scope and uses the Reduced reader form the gateway already uses. The Brisko settings step does the same with the Full form, so both programs apply the limit the same way. I add them only after the empty-URL check, matching where the TLS settings are installed.

For out-of-memory, I split the body of ServeGatewayRequest into AnswerRequest. The wrapper keeps ownership of the request and catches std::bad_alloc around the call. The catch hands off to the frame's AnswerOutOfMemory. That function gives the body's memory back and sends our answer only if no reply has gone out yet. Our answer is SendGatewayError with ID "0" and the kNotReadable code and text, which is what the page already shows for a body it cannot read. I catch bad_alloc rather than catch(...), so other exceptions still reach the frame's report. If the answer itself runs out of memory, RunProgram's catch logs it. Tests should check two things. First, that an answer exactly at the limit passes and one byte over fails in every form, with code 22 in the file and text forms, leaving no answer file. Second, that MaxAnswerSize falls back to the default when it is missing, empty, 0 or not a number.